GlossButton is the only widget class still sitting in the global namespace while the rest of the application lives under velt. Its setStyle and setChecked also share names with QWidget and QAbstractButton members, which makes calls easy to misread. The class should move into velt like everything else, and every caller should keep compiling and behaving the same. That includes this timing harness, which finds buttons by object name ("clb", "cbCheat", "Command1") and clicks them. Its check, follow and SelText runs must keep finding and pressing the same buttons.

This harness drives the real windows. For the clipboard targets it finds the "clb" button on the main window and emits Click to open the clipboard window. For check it then clicks "cbCheat". For the letter and seltext60mb paths it looks up "Command1" through the Find helper in act, and for seltext60mb again in done to test whether the button is still enabled. Each lookup names the type as a bare GlossButton, both in findChild<GlossButton*> and in Find<GlossButton>. Once the class is declared inside velt, those bare names no longer resolve and the harness stops compiling.

I could add one using-declaration near the top so the body stays untouched. But the other small driver that opens the file window spells out velt::GlossButton at each use, and the headers now forward-declare the class inside namespace velt. I'll qualify each use here as well, so the harness reads the same way as the rest of the code and doesn't pull a name into its own scope. The lookups go by object name, and the cast goes through the class's meta-object, so moving the class should not change which widget comes back. The null and isEnabled guard around Command1 stays as it is.

The renames inside the class, away from names that hide Qt's setStyle(QStyle*) and setChecked, don't touch this file, because the harness only emits Click and calls isEnabled. They probably matter for any other callers and still need a look. The check is that every harness target builds again. Running a check, a follow and the seltext60mb target should show each lookup returning a live button, not null. For seltext60mb that means done can finish once RichTextBox2 fills or Command1 becomes disabled, rather than waiting because the button was never found.